In the main window, the settings bar and the tool bar share one row. When the window is too narrow for both at full width, the settings bar gets squeezed and its controls wrap or crowd. It should move to its own row below the tool bar when they don't fit, and move back beside it when there is room.

Right now CMainFrame builds the tool bar (Tools) and the settings bar (Bar) and puts them in the same tool bar area. Nothing ever moves them, so on a narrow window QMainWindow gives the settings bar whatever width is left over. That shrinks it below its size hint and forces its controls to wrap even though a full row would hold them. The fix is to decide the layout from widths whenever the window resizes. I'll override resizeEvent, call the base class first, then run a placement helper. The helper takes the tool bar's sizeHint width (zero if Tools is hidden), adds the settings bar's sizeHint width, and compares the sum with width(). It then inserts or removes a tool bar break before Bar.

I'll keep a BarOnOwnRow flag so the break is only touched when the decision actually changes. Inserting the same break twice would be wrong, and this also avoids relayouts on every resize. The flag starts false, which matches the bars starting side by side. Hiding or showing Tools probably also needs a call to the helper, which is worth checking. A test should set the window width just below and just above the sum of the two widths and check which row Bar ends up on. It should also resize back and forth to confirm that no duplicate breaks build up.